When the game writes the save while the editor is saving, the editor's bytes currently replace the game's without a word, and the player loses the game's version. The Windows save path should leave the game's version in place when the save changed after the editor read it. It should report that as a change during the save, and the backup should still hold the version the editor read.

Right now on Win32, replaceFiles stages each file and moves it into place with MOVEFILE_WRITE_THROUGH. The only check before the save's move is whether an earlier file in the group failed. Nothing checks that the save still holds what replaceSave read. A game write between that read and the move is overwritten. Win32 has no swap of two names like RENAME_EXCHANGE, so I can't swap the save out and compare it afterwards. ReplaceFileW can leave the old file stranded under its backup name, so it isn't a good substitute. What remains is to read the target again right before its move. For a Replacement whose ifStillHolding is set, I call unchangedSince on the writeTarget path. If that fails I fail the file with that result, so it is never placed. A gap is left between this read and the move, and a write in that gap is still lost. I accept that narrower window and say so in the comments.

The caller has to set ifStillHolding to the bytes it read. That holds for the normal group write and also for the fallback after a failed backup, so that fallback should go through replaceFiles too. A test should have the game write in place, or by its own rename, just before the move. It should then expect changedDuringSave, the game's bytes left in the save, the backup holding the version that was read, and no temporaries left over.